A write can fail outright when the program's process number matches that of an earlier process that left a temporary file behind. This happens both when the package is written to a fresh file and when it is linked in under a temporary name and then renamed. Numbers are reused, and in a container every run may be process 1, so this is not rare. A writer should instead pick another name and finish normally. It should leave the existing file untouched, because that file may not be one of ours.

There are two places that make a temporary next to the package. The writer builds ".vondrel-" plus the pid, a counter from a static atomic, and the package name, then creates it with create_watched_file. The link path uses ".vondrel-" plus the pid and the name, with no counter, and calls link_unnamed. Both names depend only on the pid and, for the writer, a counter that starts at 0 in each process. A file left under the same pid therefore collides every time. Each call failing with EEXIST becomes a hard error: "cannot write a file in its folder" in one place, and naming_failure in the other.

I will move the numbered name into a helper, numbered_temporary, that owns the static counter. Both paths can then draw fresh names from it. On EEXIST, and only on EEXIST, they try again, up to kTemporaryNameTries names in all. Any other errno ends the loop at once, so the existing error text still reports the real cause. The link path keeps its unnumbered name as the first try and falls back to numbered names. Because the counter is shared, its fallbacks never repeat a name the writer has used.

Deleting the stale file and reusing the name would also work, but the file might have been planted, or might hold something else. So I will step around it and not touch it. The cleanup of killed writers' temporaries probably needs a look, to confirm it does not remove these foreign files.

For the test, the fault library gets a constructor that runs when LEFT_UNDER_THIS_NUMBER is set. It creates both of this process's first names, the unnumbered one and the "0-" one, each holding a known text, before the program starts. For every writer, the test should check four things: the run exits 0, game.pkg has changed, "t game.pkg -q" passes, and exactly two new files remain, both with the planted text.